Tests that need a realistic game folder have no easy way to get one. The repository ships a sample game under sample/game, but tests cannot reach it or copy it into their working directory, especially when run under Wine. I want tests to be able to start from a fresh copy of that sample game in the current directory.

This test helper file already offers tree utilities: removing a tree and snapshotting every file below a folder into sorted relative paths with their bytes. There is nothing that copies a tree, and nothing that locates the repository on disk. The build probably passes DRAVIK_SOURCE_DIR as a Linux-style path. Under Wine the file layer needs a drive path, so I convert slashes to backslashes and prefix "Z:", because Wine maps the Linux root to drive Z:. Reading the path from the build definition avoids guessing where the sources are relative to the test binary's working directory.

The copy recurses through platform::listFolder with a "\*" pattern. It creates each target folder and copies each file with platform::copyFile, passing false for its last argument. Links are skipped so the copy cannot loop or leave the tree. I still need to check whether listFolder returns "." and "..". If it does, the recursion would never end. The header needs declarations for copyTree, sourceDirectory and copySampleGame. A test should copy the sample game, then compare snapshotTree of "." against snapshotTree of the source folder.